The Cameras window can't be fully driven from the keyboard, and nothing checks that it can. From the camera list, Tab should move through every button in a fixed order (Record all, Stop all, Sync clocks, Download all new, Control) and then wrap back to the list. Each control needs an accessible name that a screen reader can announce. Pressing Enter on a selected row should choose it, the same way a click does. Right now a keyboard-only or screen-reader user can get stuck or hear nothing. We want this working and covered by the GUI accessibility tests so it doesn't regress.

The GUI accessibility tests already build a main form inside a QtMainWindow. They check accessible names with the Name helper and verify that value labels fit their boxes. They never open the Cameras form, so nothing confirms its focus order, its control names, or how Enter behaves in its list. I want one test that drives the Cameras window the way a keyboard user would. That means constructing a TCamerasForm from the existing form, wrapping its Model() in a QtMainWindow titled "Cameras" with the "CamerasMenu" menu, showing it, and making it the active window so focus changes are real.

For the focus order, I would rather send real Tab key presses to whatever QApplication::focusWidget() returns than read back setTabOrder or the focus chain. Actual key events also catch a widget that eats Tab, such as a tree view that uses Tab for navigation. I record objectName for six steps, starting with focus on the list. After that, focus should be back on the list. That proves the order wraps instead of escaping to the menu bar or some other widget. The list is looked up as a QTreeView named "CameraList", and its accessible name should equal cameras_text::kListName. For the buttons, I compare the accessible name with the form's own Caption() for a couple of them. That way the test doesn't repeat the caption strings.

Enter is the trickier case. The default Qt behaviour for Return in an item view isn't "choose the row", so the Qt layer probably needs a key handler or an activated-signal hook that routes to the form's choose action. I fill the list with one line that has no camera behind it, select row 0, process events so the view catches up, focus it, and send Key_Return. The form should then report cameras_text::kSelectFirst in CamerasStatus. That proves Enter reached the form's logic without needing a real device.

The test needs QKeyEvent and QTreeView includes, plus the cameras form and texts headers. The Qt widget mapping may also need object names and accessible names set, and that still needs checking.